Importing capture files runs on the window's own thread, so a large batch, whether dropped or chosen from the menu, freezes the window until it finishes. Imports should run in the background and keep the window responsive, with records appearing once the import ends. Everything else should behave as it does now: files import in batch order, each with its own reader, the current path follows the same rules, and a cancelled dialog re-imports the last choice. A drop holding only folders or unreadable files should still change nothing and say "Nothing to import" at once.

These window tests read everything through one shared `State()` bundle. Records come from `State().Store`, the file last imported from `State().CurrentPath`, and the chart tip is checked against `ChartTipText(State(), row, fields)`. Every drop is assumed to have finished importing by the time `drop()` returns, because the import runs inline on the GUI thread. That assumption is what makes the window freeze, and it is also what these tests quietly rely on.

I am moving imports onto a worker thread and splitting the bundle apart. The window will hand out the record store, the field texts (the locale-aware formatting), and the export commands, which now own the current path, as separate objects. The tip text gets built from the store and the texts instead of the whole bundle. I could keep a facade called `State()` over the new pieces, and the code invites that. But it would hide which piece each caller really needs, and it would keep alive a coupling that the threading change needs gone. So the tests should name the store, the texts, and the exports directly. That is also why this file needs the export commands header.

The bigger change is timing. After a drop, or after `RunImportBatch` with a cancelling chooser, the records and the current path only change once the worker finishes. Each of those steps has to wait through the window fixture and assert that the wait succeeds before checking anything. Otherwise a test could pass against a stale store, or fail for no real reason. The batch-order cases wait after every drop. The check that a cancelled dialog re-reads the last drop with the KISS reader waits too, before it asserts a record count of 2 and that the current path is still the KISS file.

The edge case I care about most is the drop that holds only a folder and a missing `.kss` file. It must not start a background import at all. If it did, there would be nothing to wait for and the status would arrive late. So that test asserts the window is not importing right after the drop. It then checks that the count is still 2, the current path is still the earlier KISS file, and the status line starts with "Nothing to import", all without waiting. The earlier drop that sets up that state still has to be waited for.

Other code has to move too. The menu import tests need a helper that triggers an action and waits. The live reception tests change shape now that records flow through a pipeline into sinks and a capture log instead of a host. The fixture's `decode` feeds the window's live pipeline, and the fixture gains the import wait and a reception-time listing. The old assertion on log line counts after an import probably no longer fits and needs a look. In this file, the tests should pin down batch order, the current path rule (a single file gives that file, otherwise the KISS file), cancel-repeats-last-choice, and the immediate no-op for unimportable drops. The chart tip expectations should stay identical apart from how the expected text is built.